Grepping a node_modules tree full of minified bundles costs more than it should. Each bundle is one line megabytes long, and every file's long line goes through fresh buffer room that has to be mapped, faulted in and zeroed again. A bundle whose literal shows up late is also read twice. The room one file grew should carry over to the next file's long line, and such a line should be read only once when it fits.

Today pass_line handles a long line with no literal by keeping only the last literal_overlap bytes and a copy of what consume kept in front of it. It then reads the rest a piece at a time. When may_match finally fires, it seeks back to the line's start and reads the line again into room that grows. So every bundle whose literal comes late pays for that second read. Across files, the buffer's pages are probably let go or grown anew each time. I'll keep a bound, k_kept_buffer at 16 MiB, on the room a thread's buffer holds between files. While have_ plus a piece fits within the smaller of the capacity and that bound, pass_line keeps the whole line in the buffer. If the literal appears then, it just returns the piece with holding_line_ set when the line has not ended. Only once room runs out does it copy the lead and fall back to keeping the overlap, with the old reread path.

may_match should then look only at the new bytes plus the overlap, not rescan from the buffer's start. The header comments in PieceReader need to say the room may double, and that rereading happens only when no room was left. Holding bigger lines makes allocation failure likelier, so bad_alloc should skip the file rather than abort the search. The test uses twelve 3 MiB one-line bundles and pins the following: growths stay at 3 or fewer, bytes read stay under (k_bundles+3) × line, and memory stays under 32 MiB.